Re-listing a local folder in the background still makes the main thread do real work for every listing. The disk is read on a worker, but each entry's icon is looked up on the main thread. When a folder keeps changing, for example during a download or with frequent watcher events, this keeps stealing time from the UI. The whole listing, icons included, should be finished off the main thread, so that the main thread only takes the ready result over and the UI stays responsive.

Right now Directory has two steps. read() can run on any thread. The Directory(Read) constructor gives each entry its icon, and that constructor runs on the main thread. Icons live in a main-thread cache that clears itself when the theme changes. The cache hands out a QIcon for the folder and one per MIME type, making each one lazily through QIcon::fromTheme and the file icon provider. QIcon is a GUI object, so creating one off the main thread is not allowed. That is why the finishing step is tied to the main thread.

My plan is to separate making the icons from using them. The main thread makes them and publishes an immutable IconSet: the folder icon plus a hash of icons by type name. A worker can read that set and copy icons out of it. After a read, the code can ask the set which types it is missing (lacking). Directory::icons(types) then runs on the main thread, makes only those icons, and returns a new shared set with them added. A new constructor, Directory(Read, const IconSet&), builds the listing on any thread, and an entry whose type has no icon in the set gets none.

Sets are never changed in place. A new type produces a copy, and a theme change starts a fresh set. Icons are refcounted, and dropping the last copy off the main thread would destroy a GUI object in the wrong place. To prevent that, retired sets stay alive on the main thread, so a worker's copy is never the last reference. The lister's header has to drop its main-thread Listed callback. Tests should check that a relist still gives every type its icon, and that a theme change in the middle of a listing cannot free an icon a worker still holds.